The calculation run fixes up the document in two places of its own before stress building: it applies the Fc setting and clamps a negative groundwater depth to zero. A copy of the typed data that the calculation prepares must get exactly the same start-of-run steps. Keeping two versions of these steps risks them drifting apart. I want one definition of "starting a run" that both paths follow.

Today CCaliculate::RunCalculation does its own start-of-run fixes. It calls m_asciiDb->ApplyFcSetting() when there is a database, and that call works on g_Document. It then clamps doc->groundwaterDepth to 0.0 when it is negative. Only after that does it call BuildStresses. The calculation-preparation module is gaining a path that prepares a copy of the typed record, with PreparedRunStop. That copy needs the same Fc and groundwater steps, and they must act on the copy and not on g_Document. So the steps belong in a shared StartRun(document, db) in calcpreparation. It uses the new ApplyFcSetting(BoringRecord&) const overload.

RunCalculation will call StartRun(*doc, m_asciiDb) where the inline code is now. That way the stresses, and the tauMax scan of doc, still see the same data as before. A null database must still skip the Fc step. A test should check that a real run and a prepared copy give the same fc values and the same clamped groundwater depth.